Formatting in the test sources and elsewhere has drifted. Some lines run past the project's column limit. Trailing comments are spaced and aligned in different ways. Long argument and initializer lists are wrapped by hand in whatever way each author chose. Because of this, running the formatter on any file produces unrelated whitespace noise, and that noise hides real edits in review. Bring these files into line with the formatter's output so that a fresh format pass changes nothing. No test or code should behave any differently afterwards.

The clip editing tests were formatted by hand. One entry in the trim cases table has three spaces before its trailing comment where the formatter wants two. The range-for over the shift queries breaks its initializer list after the fourth Query instead of moving the whole braced list to its own line. In the region test, two consecutive lines carry trailing comments that are not aligned with each other. The select_clips call in the paste test runs past the column limit. The other test and source files have the same kinds of drift: one-line loop bodies, short accessors split or merged inconsistently, and long calls wrapped at arbitrary points.

I could fix only the lines someone complained about, but that leaves the next person's format-on-save to produce stray edits. Running the formatter across the affected files and accepting its output is the repeatable choice, so I am doing that instead of hand-picking wraps. One visible side effect is that the formatter aligns trailing comments on adjacent lines. The short "outside the track range" comment therefore gets pushed far right to match the longer line below it. That looks a little odd, but fighting it would mean per-line exceptions, so I accept it.

The one thing that must hold is that every edit is whitespace or line breaks only. No tokens, literals or argument order may change. The Query list must keep the same five entries in the same order, and the expected layout strings must stay byte-identical. No new tests are needed. The existing suites should build and pass exactly as before, and a second formatter pass over these files should report nothing left to change. I still need to check whether other files in the tree carry the same drift and should be swept at the same time.